The search tests cannot drive a search to its end any more. Building the candidates now happens in timer-driven slices, and the harness only knows how to tick the program clock. Tests need a way to run a whole search, build included, without real waiting, and to fail cleanly if it never finishes.

The harness's current loop ticks `window->programClock()` while `clockTimer()` is active, up to a cap. The controller now builds candidates on its own `buildTimer_`, which calls `buildCandidatesSlice` on each timeout while `vars.candidatesPreparing` is nonzero. Ticking the clock never fires that timer, so a search stalls in the build phase. I'll add a helper that loops up to a cap (200000 by default). While candidates are preparing it calls `QCoreApplication::processEvents()` so the build timer's timeouts get delivered. Otherwise it ticks the clock while the clock timer runs, and it returns true once neither is busy. If the cap runs out it returns false so the test fails instead of hanging.

I'm using one loop with a shared cap rather than two separate loops. That way the handover, where the build finishes and the clock phase begins, needs no special handling. I still need to check that `buildTimer_` uses a zero interval. A nonzero interval would not fire from a `processEvents` call that doesn't wait, and the loop would just burn the cap. Tests should pin down two things: a search whose candidate build spans many slices completes within the cap, and unloading mid-build restores the cursor and stops the build.